Redshift's catalog keeps its own copy of table info, field types, current schema, schema listing and name quoting, apart from PostgreSQL's. That is odd, because Redshift speaks PostgreSQL's protocol and answers the same information schema. The copy can drift from PostgreSQL's reading of columns, types, defaults and not-nulls, and nothing tests it. Redshift's catalog should read columns exactly as PostgreSQL's does. It should report no keys or indexes, because Redshift has no usable key catalog, and it should list only the schemas that hold tables. A test against the PostgreSQL server should pin this down.

Today the Redshift dictionary derives straight from the generic TUniDBDictionary. It overrides QuoteName (the name as is when it is all lower case, otherwise the dialect's quoting), GetSchemas, GetCurrentSchema, GetDBFieldTypes and GetTableInfo. Those are the same questions the PostgreSQL dictionary answers. Redshift accepts PostgreSQL's client and information schema, so two implementations of the same catalog reading can only diverge, and there is no test that would catch it.

I plan to make the Redshift dictionary a subclass of TPostgresDBDictionary and drop the duplicated overrides. Only three things remain its own. The first is GetSchemas, which lists the schemas of INFORMATION_SCHEMA.TABLES so that a schema without tables does not appear. The second is the key reading. PostgreSQL's GetTableInfo has to reach keys and indexes through a virtual ReadKeys step that Redshift can replace. Redshift's version fills PrimaryKeys with every column set to "false" and leaves IndexColumns empty. I prefer that to copying GetTableInfo and stripping the key part out, because column types, defaults and not-nulls then come from one place. I also override ClassName. The PostgreSQL dictionary probably needs a small rework so that key reading is such a hook, and I still need to confirm that CreateDBDictionary("Redshift") returns the new class.

Quoting and the current schema now fall to PostgreSQL's implementation. I expect PostgreSQL's QuoteName to leave lower-case names bare and double-quote mixed case, which matches what Redshift did before, but the test should confirm it rather than assume it.

The test runs on the PostgreSQL test server, which stands in for Redshift. It creates a table with a primary key, a not-null column with a default, a plain char column and a secondary index. It also creates an empty schema with a unique name and drops it on scope exit, ignoring errors so that clean-up cannot mask the result. A plain drop is enough because the schema stays empty. The test needs a target for the Redshift provider on the PG service, and I need to check that the target helper accepts TKind{"Redshift", "PG"}.

The assertions pin these points. Field names come back in order as id, name, code. Field types, default values and not-nulls equal PostgreSQL's, and so does GetDBFieldTypes. To show that the table really has keys to ignore, PostgreSQL reports id as a primary key and at least one index column. Redshift reports three primary-key entries, each "false", and no index columns. Redshift's schema list contains the test schema but not the empty one, while PostgreSQL's list contains the empty one. GetCurrentSchema agrees between the two. QuoteName returns "\"Mixed\"" for a mixed-case name and "lower" for a lower-case one.